Reading a repository can go wrong in several ways today. If the service that writes the repository shortens a file while we are reading it, the program can crash, or it can quietly count a truncated file. A FIFO or device in the tree can hang the run or be acted on. Paths longer than the system limit cannot be read or listed. When a folder cannot be listed, it is skipped without a word. Linked folders can loop or be counted twice. The walk should survive all of these and report each failure with the system's reason.

Right now ReadWholeFile opens the path, calls fstat, and memory-maps any non-empty regular file. Everything else goes through ReadAll, which stops at end of file and quietly keeps whatever it got. A mapping is exactly wrong here: the writer can shorten a file at any moment, and touching pages past the new end faults. So I am dropping mmap and reading into an OwnedFileContent sized from fstat. ReadExactly fills that buffer in pieces of at most 1 GiB. If it hits end of file early, it fails with kRead and ShrankWhileReadText instead of returning a short buffer. Bytes appended after fstat are simply not read. The header comment on FileContent needs to explain why nothing is mapped.

Today the open happens before we know what the entry is. For a FIFO, that open blocks until a writer shows up. So I stat first and refuse anything that is not a regular file before opening it. Folders keep reporting EISDIR text, and everything else reports kNotRegularFileText. The entry could be swapped between the stat and the open, so the open also uses O_NONBLOCK and O_NOCTTY, and the type is checked again with fstat on the descriptor. If that first stat fails, I still go ahead with the open so the caller gets the open error. A descriptor wrapper, UniqueFd, replaces the old Failure-closes-fd pattern so that every early return closes the descriptor.

For long paths, anything up to PATH_MAX - 1 still goes to open or stat whole. For longer paths, OpenParentOfLongPath opens the longest prefix ending at a '/' within that limit. It then walks down one component at a time with openat, holding at most two descriptors, and hands back the parent plus the final name. It skips the empty components that doubled slashes produce. A path with no slash, or only a leading one, fails with ENAMETOOLONG. If no slash falls inside the limit, it falls back to the first component, and open then reports whatever the system says about it. PathExists moves from access to this stat path. IdentityOf is new and uses it too, giving the walker a device/inode pair for each root.

ListFolder now opens the folder through the same route and passes the descriptor to fdopendir. The descriptor is released only after fdopendir succeeds, because closedir closes it. To tell a readdir error apart from the end of the listing, I clear errno before each call. An error returns false with its text. Each entry is described with fstatat against dirfd, so entry paths are no longer concatenated and length does not matter. Links are followed, and the kind becomes folder, file, other, or unknown, along with the identity. When the stat fails, as with a dangling link or no permission, the entry keeps its error text instead of turning silently into a non-folder.

Other pieces have to move with this. The header gets FileIdentity, EntryKind, the richer DirEntry, and the new ListFolder signature. The walker uses the identities to visit each real folder and file once and reports listing failures through the pipeline. The OwnedFileContent constructor, ShrankWhileReadText and kNotRegularFileText live elsewhere and need checking. The Windows side probably needs the same signatures. Any remaining callers of is_folder as a field have to switch to the method.

Tests should cover these cases:
- A file truncated after its length is taken yields kRead with the shrink text.
- A FIFO returns kOpen at once, without blocking.
- A directory gives the EISDIR text.
- A path longer than PATH_MAX can be checked, listed and read.
- A link back up the tree reports the same identity as its target.
- A dangling link lists as unknown with error text.
- An unlistable folder returns false with the system's reason.